Face rendering decides which face directions to draw per chunk, using the whole chunk box. A direction is dropped only when the eye lies past the far side of the box on that axis. When the eye is inside a chunk or level with it, almost every face is sent to the GPU, including the many that face away from the camera. This wastes instance-buffer space and triangles. The cull should be per face instead: a face is drawn only when the eye is strictly on the outer side of that face's own plane, and the plane position must follow the configured voxel size. The per-chunk cube statistics must stay the same.

Right now FacesTowardsEye takes the chunk's low and high corners and builds a six-entry table. For example, +z faces are kept when eye.z > low.z and -z faces when eye.z < high.z. A direction is then either fully included, with its whole FaceCount, or fully dropped. The reasoning behind this is correct but coarse. A +x face can only be seen from beyond its plane, and every +x face lies above the box's low x. So once the eye is past the box on an axis, that direction can safely be dropped. But when the eye is inside the box's range on an axis, as with the old test drawing from "within its x and y range", both directions on that axis are drawn in full. About half of those faces point away from the eye.

What I want instead is a test per face. A +x face of the cube at x has its plane at x + size and is drawn only when eye.x is greater than that. A -x face has its plane at x and is drawn only when eye.x is less than that. The same holds on y and z. Both comparisons are strict, so an eye lying exactly on a plane draws nothing for it. The size has to be the configured voxelSize, not an assumed 1, so I need the settings header here, and the signature drops the box corners in favour of the eye and the size.

A plain loop that filters each face into a scratch array would work, but it would copy instances every frame. I rely on each direction's list being sorted along its own axis; I still need to check that where the chunk builds its lists. If that holds, the faces turned towards the eye form one contiguous run. For + faces it is a prefix, the faces whose coordinate + size is below the eye. For - faces it is a suffix, the faces whose coordinate is above the eye. std::partition_point finds the boundary in logarithmic time. I can then keep returning a pointer into the chunk's own buffer and a count, as FaceLists already does. Even faces are the + directions and odd faces the - ones. AxisOf and CoordinateAlong give me the axis and the value to compare, and the eye is wrapped in a CubeInstance so one accessor serves both.

Edge cases include an eye far outside the chunk on an axis. In that case one run is the whole list and the other is empty, which matches the old behaviour. Changing voxelSize moves only the + planes, since the - planes sit at the cube coordinate itself. The chunk and cube counts in the statistics line come from the chunk loop, not from the face lists, so "2 cubes" should still appear.

The FaceDrawing tests need new expectations. With two stacked cubes at (3,3,3) and (3,4,3), an eye above y = 5 and past x = 4 should draw only the -z, top +y and +x lists. An eye at (2,2,-40) should give -z, -y and -x. An eye at (4,4,-40) should give -z only, because the +x planes touch the eye exactly. Setting voxelSize to 0.5 pulls the +x planes back to 3.5, and they reappear.

The batching test also needs a new camera position. From inside the box it would now cut every list in half. From (-20, 40, -20), the -z (448), +y (480) and -x (448) lists are all fully drawn. The first two fit one map of 1024 instances and the third needs another, so a failed second face map should lose only those 448.